Several lines in the benchmark sources and other files run past the project's line-length limit: single-line function bodies, a long counter assignment, and a lambda passed inline. Running the formatter over the tree rewrites them, which adds unrelated noise to real changes and makes any format check fail. Bring these files into line with the configured width so the formatter leaves them alone. Nothing about how the benchmarks run, what they measure, or what they report should change. This is layout only, so that later changes review cleanly.

Today the benchmark file has a few lines that are simply too wide. One is the `frames/s` assignment at the end of the templated frame loop, which builds a `benchmark::Counter` with `kIsRate`. Others are the one-line bodies of `BM_LibdvOwnDecodeDc`, `BM_DvreadblockRequest2OneThread` and `BM_DvreadblockRequest16OneThread`. The last is the `per_frame` call in `dvreadarray_rows`, whose lambda calls `dvreadarray` with `kRequestFull`. The same thing shows up across the project: the other benchmark's `run_frames` and `decode_ours`, the scan-order table and cursor initializer in the parser, the PNG encoder, and the guarded-memory helper used by the fuzz targets and tests. The cause is only that these lines were written wider than the limit the formatter probably enforces, so any formatting pass touches them.

I'll do exactly what the formatter would do rather than restructure anything. I could shorten names, pull the counter into a local, or move the lambda into a named variable, and any of those would also fit the width. But they change the code's shape for no behavioral reason, and they would be undone or fought over the next time the formatter runs. A long assignment breaks after the `=` with a continuation indent. A one-line function body that overflows becomes a braced block. A long call argument moves onto an aligned continuation line. A comment gets reflowed.

One thing to watch is that the short siblings stay on one line, because they still fit. `BM_LibdvOwnDecode`, `BM_DvreadblockRequest2`, `BM_DvreadblockRequest16` and `BM_Dvreadarray` should keep their one-line bodies. If I expanded them anyway, the formatter would probably just join them back. Trailing comments, like the one after the IHDR bytes in the PNG encoder, also have to stay on the line they describe when the wrap happens.

No logic changes, so nothing new needs to be tested. What matters is that everything still builds, that the same benchmarks are registered with the same names and arguments, that the existing tests and fuzz replays still pass, and that a formatter run over these files afterwards reports no differences.